The activity log writer does its own low-level file handling: it opens the log, takes an exclusive non-blocking lock, checks whether the file is empty to decide on a UTF-8 BOM, and loops over writes. This duplicates logic that belongs in the platform file layer. Logging should keep the same behaviour, including failing when another writer holds the log, without engine code making OS calls directly.

Today LogWriteLine opens the file itself with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0666. It takes flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into EBUSY, and seeks to the end to check for zero length. It prepends the BOM only in that case, then runs its own write loop that retries on EINTR. A lambda closes the descriptor before throwing. All of this is generic "append under an exclusive lock, with a header if the file is new", so I am moving it beside WriteNewFile as a routine that takes the path, a header and the bytes. It uses Fd, OpenOrThrow and WriteAll, and RAII replaces the manual close-on-failure path. The log writer then collapses to one call that passes the BOM and the UTF-8 line ending in "\r\n".

I still need to check that OpenOrThrow sets close-on-exec and a sensible creation mode, as the old open did, and that WriteAll retries on EINTR. The engine file can then drop its POSIX and error includes. Tests should show that the header is written only when the file is empty and never again on later appends, and that a second open description holding the lock makes the call fail with EBUSY instead of blocking.